The linear-counting estimate and its standard error sit in this header next to the joint maximum-likelihood estimator and interval code. They belong with the HLL linear-counting code. I want them to live there so callers find them in one place and this header stays focused on joint estimation and intervals.

Right now this header declares linear_count, which computes M ln(M / (M - occupied)) and returns infinity once every cell is occupied, and linear_count_std_error, which computes sqrt(M (e^t - t - 1)) with t = n / M. Both are defined in the matching source file beside joint_ml_estimate and the collision-tail helpers, but neither depends on that file's anonymous-namespace helpers. So they can move out cleanly. I'm taking both declarations and definitions out of here and including hll/linear_counting.h so existing users of this header still compile. I could leave forwarding wrappers here instead, but that keeps two homes for the same math.

The definitions have to reappear unchanged in the linear-counting unit. That includes the occupied >= cells guard and the expm1-based error. Code that still calls these names here, possibly occupancy_interval, needs a look so it resolves through the new include, and the build files probably need an updated dependency. Tests should pin that linear_count returns infinity at full occupancy, stays finite just below it, and that the standard error matches the formula for small and large t.